The command-line tool loses data and hangs in cases users hit. `import-csv` reads dates in one fixed order, so a British export gets its days and months swapped. It never says which rows it could not date. It can also write over its own input, or swap a linked or device output for a plain file. `events` blocks for ever on a named pipe, accepts years outside 0001–9999, and gives a load error with no reason. I want dates read in the locale's order, with a `--date-order` option (mdy, dmy or ymd) to override it, and unreadable rows counted. I want outputs that never destroy what already exists, and error messages that say why they failed.

Today the `events` command reports an unreadable file with only "Error loading event file: " and the path. The user cannot tell a missing file from an unreadable one. The command also opens whatever path it is given. A FIFO with no writer makes that open block, so the command hangs. I will check the file's type before opening it and refuse anything that is not a regular file, with its own reason line. A missing file gets "The file does not exist." on the line after the error. The tests create a FIFO in the temporary directory with `mkfifo` and expect status 1 and that exact message, so they end instead of hanging.

The `--from`/`--to` parsing needs tightening. Year 0000, a five-digit year such as 10000, and a signed year such as "+024" should all be refused. Qt's date parsing is probably more lenient than the YYYY-MM-DD form, so each of these goes into the loop of arguments that must be rejected. I expect the accepted range to be 0001-01-01 to 9999-12-31, the range `print --date` states.

For `import-csv`, the default date order should follow the locale. The C and POSIX locales need care. Their short date format is month/day/year, and those are the likely environments in CI and scripts, so I test both explicitly, then en_GB for day/month/year. `--date-order` overrides the locale. It accepts both the separate-argument and `=` forms and is case-insensitive, since the tests pass "YMD". Any other value fails with "import-csv: --date-order takes mdy, dmy or ymd" followed by the usage text. A row whose dates do not read is still imported. It spans 1600-01-01 to 3999-12-31, so it shows on every day, and a "Rows whose dates could not be read: N" line goes to stderr. A sample with one US-style row and one ISO row covers each case: exactly one row is unreadable under every order. The all-day ISO row ending 2024-03-13 reads as a single day under ymd, because the end date of an all-day event is treated as exclusive.

Output handling is where data gets lost. If the output path is the input itself, the import must refuse before touching anything and say "the event file … is the export … itself; nothing written". A missing parent folder should be named in the message. A missing input should produce no output file at all. If I write to a temporary file beside the target and rename it over the target, I must resolve a symlink first. Otherwise the rename replaces the link instead of the file it points to. A character device such as /dev/null cannot be renamed over, so it has to be written in place and must still be a device afterwards. Render and print PDF are getting the same treatment, so the "The folder … does not exist." wording should come from one shared place.

The tests rely on `cli` taking an environment list as a second argument to set LC_ALL. The helper probably needs extending for that, so I still need to look at it. en_GB.UTF-8 and en_US.UTF-8 must also exist on the test machine.

The tests should pin down several things. Exact stdout and stderr for each date-order case, and the sorted event rows read back through `ReadEventFile`. The bytes of the input left unchanged on a self-overwrite. No output file when the input is missing. For the link case, that the link is still a link and the real file now holds four events. For /dev/null, that `stat` still reports `S_ISCHR`.